The journey test drives the real program through a pupil's whole path, but it leaves nothing behind that shows what the pupil actually saw. We want pictures of the main screens and dialogs: the edition prompt, the papers chooser, test, review and chart, favourites, search, the worksheet at each stage, the three drills, a question box and an information box, and the two settings windows. Each screen should be captured at 1024 x 768 and at 1920 x 1080. This should be optional and switched on by an environment variable, so that ordinary test runs are not slowed at all.

The journey test already walks through every screen a pupil uses. It clicks movie buttons, waits for each screen to appear, and lets ModalAnswerer handle any modal boxes. Because it visits everything, it is the natural place to collect screenshots for review. Writing a separate tool would mean driving the same screens a second time. I will gate the feature on an environment variable, QORIVO_SCREENSHOTS, which names a folder. When the variable is unset, every capture helper returns at once, so a normal run is unchanged and does not wait.

For full screens, I take the screen's top-level window, remember its size, and resize it to 1024 x 768 and then 1920 x 1080. After each resize I let it settle and grab it. The first picture is saved as name.png and the second as name-1920.png. Then I restore the window to its previous size so the rest of the journey behaves as before. Dialogs are grabbed at their own size, because resizing a fixed dialog would give a misleading picture.

The movie screens fade their buttons in, so an immediate grab would catch half-drawn buttons. Settling is a short loop of QTest::qWait calls. That is crude, but it needs no hooks into the movie code.

Modal message boxes are the awkward case. ModalAnswerer's poll clicks the accepting button on any QMessageBox before I get a chance to grab it. Its rejectNextBox already contains a button-role loop, and poll contains an accept-role loop. I will pull both into clickBoxButton(box, accepting) so that both reuse it. The journey can then queue its own expect handlers that grab the box first and then accept it. I tell a question from an information box by counting buttons: more than one button means a question. Both handlers are registered before answerPaper, so the first box of each kind is the one that gets captured. I register them only when shots are on, so that the answerer's normal queue is untouched otherwise. I need to check that the poll refactor still sets m_lastHandled only when a button was actually clicked, since before, a box with no accepting button left it unset.

The two settings windows, SettingsScreen and WorksheetHeaderDialog, normally run their own modal loops. Opening them through the program would block the journey. Instead I fetch their instances from ScreenRegistry, show them without exec, grab them, and hide them again. This only happens in shot mode, and it asserts that each instance exists.

One more thing needs changing. In answerCurrent, the true/false matcher looks for √ or ✓ in an option's text. Elsewhere the tick mark is now ✔; the worksheet marks use it. To be safe, the true-option match should also accept U+2714, otherwise the journey could stop finding the correct answer. Finally, the test itself should still pass with the variable both unset and set. When it is set, the folder should end up with the listed PNG names, and the journey's existing assertions, such as sawBox for 我要交卷 and the ceshi count, must still hold. This matters because the extra expect handlers now consume boxes that ModalAnswerer would otherwise have handled itself.